Scripts cannot yet configure printing the way C code can. C code can call cdPrinterSetting to set or clear a print option before it creates printer canvases, but the scripting binding has no equivalent. Scripts need the same call, with the same name and semantics, so that printer output can be configured from script.

The binding registers a table of Lua-callable functions, kFunctions. Each entry wraps a Body function in script::Guarded, and each body validates its arguments with helpers such as script::ArgString, script::RaiseInvalid and script::NoArgAt before calling the C API. The C function cdPrinterSetting(key, value) already exists and takes a key plus a value, where a null value removes the setting. It has no entry in the table, so scripts cannot reach it. I'll add a PrinterSettingBody in the same style and register it next to the other canvas-level calls.

The key must be a string. If ArgString returns null, I raise an invalid-argument error naming "key". The value argument needs care. An explicit nil, or an omitted argument if IsNilArg treats that as nil (probably), should pass a null pointer so the setting is removed, as in C. Anything else must be a string, or I raise the error for "value". NoArgAt at position 3 rejects extra arguments. The function returns no results.

Tests should pin down four things:
- setting a key works;
- passing nil clears it;
- a non-string key or value raises an error naming that argument;
- a third argument is rejected.